Pictures added to a slideshow take the "for all slides" duration and transition even when those options are switched off, so a value left over from earlier settings silently applies to new slides. The object slideshow's surface slide follows a different rule again. A new slide should stand 5 seconds and cross-fade unless a duration or transition for all slides is actually turned on.

Right now `AddSlides` copies `Record.FTempoAll`, `FTransAllId` and `FTransAll` into each slide without checking `FTempoForAll` or `FTransForAll`, so stale values win. `AddObjectSlide` instead uses `FTempoAll` when it is above zero, otherwise 5000, and always sets transition "001" with its code from `SlideTransitionCode`. It also ignores the flags, and it never uses the transition for all slides. I want one place that builds a fresh slide and that both adders call, rather than patching two diverging copies. The duration is taken only when `FTempoForAll` is 1 and `FTempoAll` is positive. The transition is taken only when `FTransForAll` is 1 and `FTransAllId` is not empty. Otherwise the slide keeps its own default id, and its `Transition` is derived from that id so the code and the id agree. I am relying on a default `TSlide` carrying 5000 and "001", probably, and the test will confirm it.

The header comment on `AddSlides` needs rewording, and the new helper needs a comment. A test should set `FTempoAll` to 3000 and transition "005", then add a picture with both flags off and again with both on. It should expect 5000 and "001" in the first case and 3000 and "005" in the second, with `Transition` always matching `SlideTransitionCode(TransId)`.